Counting grapheme clusters is fast only when the whole text stays below U+0300. A single accent or emoji anywhere in an otherwise plain Latin string makes GraphemeCount::of run the full extended grapheme cluster rules over every character, so long, mostly-ASCII texts become much slower to measure. The cheap handling should apply wherever it can, with counts that stay exactly the same.

Right now GraphemeCount::of scans the text up to twice. If every unit is below kFirstJoining, it counts one cluster per unit, except an LF that follows a CR. As soon as it meets a unit at or above kFirstJoining, it throws that count away and starts over from index 0, calling utf8proc_grapheme_break_stateful for every pair of code points. So the cheap path is all or nothing. The cost comes from that whole-text switch, not from the rules themselves. I want one loop that decides per pair. If both the previous and the current code point are below kFirstJoining, the rules reduce to "break, unless it is CR then LF", so no table lookup is needed. Only pairs where one side is a joining-range character go to utf8proc.

The subtle part is the stateful variant. After a cheap low-low pair I skip utf8proc, so its state no longer reflects what came before. Because such a pair is always a boundary (CR LF aside), resetting state to 0 there should be sound, as long as utf8proc treats a zero state as a fresh start, which I probably still need to confirm. © and ® lie below U+0300 and are Extended_Pictographic, so tests should include © ZWJ © counted as one cluster, with plain letters before it. Tests should also cover CR LF inside mixed text, a lone combining mark after Latin letters, regional indicator pairs after ASCII, and all-ASCII input, and check that the counts match the pure utf8proc path.